The plug-in family tests, along with their neighbouring solver test files, each rebuild the same small pieces by hand. These include a helper that makes an array of binary variables, the brute-force list of states, and the optimal prefix of that list. They also hand-build a cardinality constraint model and repeat a block of assertions that compares the top-k list and the best-energy list against brute force. The long parameter and info vector types are spelled out everywhere. I want this duplication gone so the tests read briefly and share one definition of each helper. Test behaviour and coverage must stay exactly as they are.

Right now the PluginFamily fixture has its own `vars(n)` member that calls `dalo_new_var_array("x", &n, 1)`. PluginRefusalDeathTest and IntegerEngine inline the same call, and the sweep tests define a free `vars` too. The brute-force test builds `all` by copying `all_energies` into a `std::vector<Found>`. It then carves out `optima` with a `find_if` for the first energy that differs from the front. The sweep test file has its own `brute_force` that does the first half of that. The thread-count test constructs "(x_0 + ... + x_17 - 4)^2" by summing variables, simplifying as binary, wrapping in `dalo_cons_between(body, 4, 4)` and creating a model. The sweep test does the same with 8 variables and 3.

The cause is simply that these helpers grew up locally in each test file. Nothing shared existed for them, so each file copied what it needed. The shared test header already holds `random_qubo`, `constrained_model`, `mixed_optimum` and friends. That is the natural home for `binaries`, `brute_force`, `optima_of`, `cardinality` and a combined `expect_top_and_optima`. I'm moving them there rather than keeping file-local statics, because at least the sweep tests need the same ones. The lambda `attach` inside `constrained_model` is also getting lifted to a free inline function in the header, so other builders can reuse it.

For this file I'll add two aliases, `Info` for the key/value pairs and `Params` for `std::vector<dalo_param>`. They go into `FamilyCase`, `expect_info`, the `run` signature and the local `p` vectors. One wrinkle is the aggregate initialisation of `kFamilies`. The nested brace lists for `time_info` and `time_params` currently rely on clang-format spreading every field onto its own line. Writing `Info{...}` and `Params{...}` explicitly makes the two trailing members unambiguous and lets each entry fit on two lines. Kelp is the only entry with `time_params`, and it keeps `{"replicas", "4"}`.

The small-model check in the first test currently asserts several things about `top` and `best`. It checks that `top` has exactly 7 entries and that each energy matches `all[i]`. It checks that the 7 masks are distinct and that `top.best` equals the brute-force minimum. It checks that every `best` entry has the optimal energy and that the masks of `best` equal the masks of the optima. All of that should move into `expect_top_and_optima(top, best, all, 7)`, and the helper has to cover every one of those assertions or coverage drops. The distinctness check on `best` and the single-entry check for `best_energy_sols = 1` stay here. The exact branch swaps `optima` for `optima_of(all)`, so `optima_of` must return the leading run of equal-energy states in order.

The edge case to watch is `cardinality(x, n, k)`. It must build the same declared-constraint model as before: a binary-simplified sum over n consecutive variables constrained between k and k. The sweep test's 56 optima and the C(18, 4) ties depend on this. `binaries` must keep the name "x" and a single dimension. A different name probably doesn't matter, but keeping it avoids surprises in printed output. The comment on the Engine struct's `seed, spread_first, spread_last` is also being moved above the declaration so the field line isn't wrapped awkwardly.

No new tests are needed, because the point is that every existing assertion still holds. The existing brute-force comparisons, the sweep best-energy-sols count and the thread-count equality test will pin down that the shared helpers reproduce the old local ones. I still need to check that the sweep and engine files compile against the new names and that no file still defines its own `vars` or `brute_force`.